When the installer takes a site configuration or collector package from the site's share, placing it fails. The deferred step runs as the local system account, which may not be able to read that share even though the installing user can. The chosen files should install reliably wherever they come from.

Today CheckSite resolves the site and passes each chosen file to the deferred action as a path, or "*" for the bundled sample. PlaceFile then copies that path with CopyFileA. The copy happens under the local system account, which probably lacks rights to the share that the installing user reached. My fix is for CheckSite, which still runs as the user, to read the files itself and pass their bytes through the deferred action's data. Because the data is joined and split at tab characters, raw bytes could break the fields, so I encode them as hexadecimal with a "=" prefix. I put ToHex and FromHex next to JoinFields and Field.

FromHex must reject odd lengths and any character outside 0–9 and uppercase A–F, matching what ToHex emits. It should clear its output first. If CheckSite cannot read a file, it now refuses with a message rather than failing later. Tests should pin down a round trip of all 256 byte values, the empty string, odd-length input and lowercase input.